The motion planner's move queue frees and reallocates memory over and over as moves are pushed and counted, even though it empties at every rest and is refilled right away. The queue's storage should be reused instead, and the computed times must stay exactly the same.

Today MotionPlanner keeps its waiting moves in a std::deque. push appends to it, planBackward walks it from the back by index, and commit counts the front and pops it. A deque allocates its storage in blocks and gives them back as the front is popped. So a program that comes to rest often keeps allocating and freeing, even though the queue stays short. I will use a std::vector plus a head index. Counted moves are skipped by moving the head forward. When the head reaches the end, the vector is cleared and keeps its capacity. A ring buffer would also work, but it needs its own wrap-around and growth logic. The vector approach is simpler.

The edge case is a long run with no rest. The queue never empties there, so counted moves pile up behind the head. popFront has to drop them from time to time. This means queued() becomes moves_.size() - head_, and every index in planBackward and commit must be offset by head_. The early-return check in planBackward should compare against the size taken once at the start of the loop. In commit I will also skip the square root for the last move, because only its case without a following move is ever counted. Tests should check that seconds() and queued() behave the same as before on runs that often come to rest, and on a long run that goes through compaction.